The connection stream test in which a reply write must end either at a stall or once its waits add up to the message deadline is flaky on a loaded machine. In the "reads too slowly" case the reader thread can be scheduled late, so one wait for room grows past the 200 ms stall deadline. The write then ends with the stall warning rather than the expected "not complete within" warning. The test should give the same result on a busy CI host while still checking both limits and the peer that keeps up.

Right now the test sets the guard's deadlines to 200 ms for a stall and 800 ms for the whole message, and writes a 2 MiB reply. The slow peer reads 64 KiB every 40 ms. That keeps each wait well below 200 ms and adds up to about 1.3 s of waiting, which is over the 800 ms limit. The trouble is the stall margin. A 40 ms read interval leaves only a few-fold margin under a 200 ms stall, and a loaded machine can delay the reader thread by more than that. When it does, the stall deadline fires first and the slow-reader case reports the wrong warning.

I prefer to widen the margins rather than slow the reader further. I raise the stall deadline to 500 ms, about twelve times the read interval, and the message deadline to 1500 ms. A 1500 ms total needs more waiting to reach, so I double the reply to 4 MiB: 64 chunks at 40 ms each comes to about 2.6 s. That is still well past 1500 ms, so the message-deadline path is still the one exercised. The per-case time bounds also have to grow, probably the cap on how long write_within lets the write run. The never-read case goes from 1500 ms to 2500 ms so that a 500 ms stall has plenty of room, and the slow-reader case goes from 2000 ms to 4000 ms. The keeps-up case stays at 0 ms with its 5000 ms bound.

Both expected warnings must quote the new numbers, "stalled for 500 ms" and "not complete within 1500 ms". The set_deadlines call and the case table have to change together, or the message checks break. The test still pins down three outcomes: a reader that never reads ends at the stall, a steady but slow reader ends at the total deadline, and a prompt reader receives the whole reply.